Image cache disk hits currently decode one at a time on the cache's serial I/O queue, which keeps them off the other cores. Decoding should use all cores, and the tests need one shared way to wait until every cache answer has fully finished.

Right now queryDiskCacheForKey reads the file and decodes it inside a single block on ioQueue_. A cache test can therefore drain everything by syncing ioQueue_ and then running the main loop, and each test fixture copies that pair of steps. I plan to keep the file read on ioQueue_ so it still runs in order with the writes and removals queued before it. The decode moves to the concurrent WIImageDecodeQueue. Once that is done, an ioQueue_ sync no longer means the answer is ready. The decode may still be running, or it may not have posted to main yet.

That is why the test support header needs one helper, drainImageQueues(cache). It syncs the I/O queue, then runs a barrier on the decode queue, then runs pending main-loop work. Only a forward declaration of WIImageCache goes in the header, and the includes stay in the .cpp. The drain and settle helpers in the cache, manager and prefetcher tests then delegate to it. Tests should pin down that a disk hit is reported and fills memory only after this drain. Cancelling between the read and the decode must still suppress the answer.